Listing a help file's contents does more work than it needs to. To read the directory we go through the storage emulation, which opens a storage object and an enumerator for every folder. For the sizes, `list` then opens the help file a second time and looks up every stream again by its name, even though the directory already holds each length. Loading and listing should read the parsed archive directory directly. They should give the same paths in the same order, the same skipping of nameless entries and the same message pumping. Each size should come from the entry found during the walk.

Today `WalkStorage` starts from an `IStorage` that `HelpFileReader::Load` opens through `CreateStorageComponent` and `StgOpenStorage`. It keeps an explicit stack, and each level holds an `IEnumSTATSTG` and, below the first level, an owned sub-storage. It calls `Next` for one element at a time, converts `pwcsName` to the system code page, and visits each path with its type. For every folder it opens another storage and a new enumerator, and it frees each element with `CoTaskMemFree`. Every one of those objects is only a thin view over `ChmArchive` nodes. The walk then loses track of which node a path came from, so `RunList` has to rebuild `StreamSizes`. That opens the file again and calls `OpenStream` by name for each entry just to read a length the directory already holds.

I'll walk the `ChmArchive` itself instead. Each level of the stack keeps only its prefix length and the next child index, starting at `node(kRoot).first_child` and moving along `next_sibling` until `kNoNode`. Names must come out exactly as the enumerator produced them. So I'll move its conversion into a shared `ElementName`, which is UTF-8 to UTF-16 with the replacement character, and still apply `FromUtf16` with the system code page, now looked up once per walk. The visitor also gets the node index. That lets `ChmReader` keep a `nodes_` list parallel to `files_`, and `RunList` can read `StreamEntry(node).length` with no second open. I'll keep the explicit stack rather than recursing, because the old reason still holds: deeply nested folders must not exhaust the call stack.

The message pumping has to stay identical. A nameless entry is skipped but still followed by `ProcessMessages`. A storage element pushes a level and continues without pumping, and its message comes after the storage has been walked. At the end of a level the loop pumps, pops, restores the prefix, and pumps once more for the parent's element unless the stack is now empty. The old loop distinguished a finished level with `answer != kOk`. That maps to `index == kNoNode`, and the branch structure stays the same otherwise.

Several other pieces follow from this. `StreamCount` goes away, because its catch only covered a second open; `Load` can reserve with `archive_->stream_count()` on the archive it already holds. The empty-name check moves from `StgOpenStorage` into a shared `OpenArchive`, so `Load` reports the same error as before. `Load` loses its `open_mode` parameter, so the other `HelpFileReader` subclasses and the header declarations need updating. `InternalFileSource` opens its own storage component, and I intend to drop it here. I still need to check its callers and move them to whatever reads entries from the archive now.

In `RunList` the outer try that returned `kExitCannotStart` disappears, since there is no longer a separate open that can fail. A per-entry failure from `StreamEntry` still prints the file error and sets `kExitSomeFailed`.

Tests should pin down that the new walk gives the same paths, in the same order and with the same separator, as the enumerator-based walk. That includes nested folders and a name with non-ASCII or invalid UTF-8 bytes. Nameless nodes must be skipped. Each visited node index must be the node whose name forms the path. The sizes `list` prints must equal the directory lengths for a sample file. A counting stub for `ProcessMessages` would show that the pump count per element is unchanged.